When the ROM's input pacer delivers a batch of due bytes, an XOFF sent in reply to one of them does not stop the bytes behind it. Those bytes still arrive as if flow control had not been asserted. Flow control should take effect immediately, mid-batch, so bytes queued after the XOFF wait until resume.

Right now `takeDueTimed` computes its limit once, as `nowNs`, or `min(nowNs, pausedAt_)` if paused. It then drains every queued byte due by that limit into a vector before returning. `runRom` only handles each byte afterwards. So if `handle` or `arrive` for the first byte triggers an XOFF and `pause`, the rest of the batch is already off the queue and gets delivered anyway. The fix is to take one byte per call. I'll add `takeNext`, which recomputes the limit from `paused_` and `pausedAt_` on every call, so a pause made between bytes is honoured. Keeping the vector and re-checking afterwards would need a way to push bytes back onto the queue, which is messier.

`takeDue` becomes a loop over `takeNext`, and its behaviour for callers should stay the same. `takeDueTimed` goes away, along with the `<vector>` and `<utility>` includes in the header. The `runRom` loop switches to `takeNext`. A test should queue several due bytes and call `pause` after taking the first. It should then check that the bytes due after `pausedAt_` stay queued, while a byte due at exactly `pausedAt_` still comes out, since the check is `dueNs > limit`.